When the WML output links to decks or shows images, file names go into href and src as raw text. A name with a blank, "#", "?", "%" or non-ASCII letters then resolves to the wrong file on a phone or in a browser. The links should reach the intended file whatever its name contains.

Right now `href` wraps `WmlWriter::fileName(deckName)` in `WmlAttribute`, and that only escapes it for markup. Image blocks pass `b.image` straight to `AppendWmlAttribute`. Deck links in `appendBlock` build the target by hand as `deckName(b.target)` plus ".wml". None of these percent-encode anything. A "#" turns the rest of the name into a fragment, a "?" starts a query, a "%" gets read as an escape, and blanks or non-ASCII letters are left to the client to guess. I want one helper that turns a file name into a relative URL: its UTF-8 bytes percent-encoded except for letters, digits and "-._~". Since "/" and ":" get encoded too, a name can never be mistaken for a path or a scheme. Its result is still run through the attribute escaping, so "$" handling and entities stay in one place. External `b.url` values are real URLs already, so I leave them alone.

While I'm in there, the deck link should use `fileName(deckName(...))` and not add ".wml" itself. That way both deck paths agree on how a file is named. The existing test with image "a&b$.wbmp" needs to expect "a%26b%24.wbmp". It's worth adding cases for a deck name with "#", a blank and a non-ASCII letter.